In the help window, only the two search-step buttons get the 8.25 sans-serif font. Every other command button keeps its default font, so those buttons don't scale with the window's zoom like the rest of the window. All buttons built there should grow with the zoom consistently.

The local `button` helper builds each `SSCommand` for the help window. It sets the object name and geometry but no font. Later in the `frmhilfe` constructor, only `m_cmdSucheab` and `m_cmdSucheauf` get `sansSerif(8.25)` inside their loop. As a result, every other button created through the helper uses whatever default font it inherits, which probably doesn't follow the zoom the rest of the window uses. The cleanest fix is to set the font once in the helper, so every button made there gets it. The per-button call in the loop then becomes redundant, and I drop it. The loop keeps the padding stylesheet and the disabled state.

One edge case is any button that needs a different size. It would have to override the font after the helper returns, and I should check whether any button does. A test should check that a helper-built button other than the search-step pair now reports the 8.25 sans-serif font and that it scales with zoom.